The screenshot test, which opens every page in English and German for one device of each family, builds its own copy of the main window and back end instead of using the shared real-window setup the other page tests use. It also waits fixed amounts of time before checking texts and taking pictures. On a slow or busy machine this makes it flaky, and on a fast one it wastes time. The test should use the same window setup as the others, keep failing on any QML warning, and wait for the texts to arrive rather than sleeping.

Today the screenshot test works through several steps by hand. It resets the app state, sets `s.scan.extraPorts` to the simulator's ports, fills the company data, creates a `QQmlApplicationEngine` and an `upsApp`, turns off open-maximised, sets the two production flags and rebuilds the device catalogue. Then it publishes the QML context, loads `main.qml` and resizes the window to 1280 by 800. The `RealWindow` helper already does almost all of this. The only parts it cannot cover are the test-specific changes to the state, which have to happen after the back end starts and before the window loads. The helper now takes a `beforeLoad` callback for that, so I pass a lambda that fills the company data, sets `production_version` in both places and rebuilds the catalogue. The window size and the ports then come from the helper, and the test shares the same window setup as the other page tests.

The test also holds its own `QmlWarnings` and checks it at the end. The helper now owns a `QmlWarnings` member that lives from before the load until after the engine is gone, and its destructor calls `QTest::qFail` if any warning was seen. The local object and the final `QVERIFY2` can therefore go, and the header comment should say that the window fails the test on any warning. This check is wider than before, because warnings raised while the engine tears down are caught too. That is what we want.

The timing is the real cause of the flakiness. After a language change the test sleeps 500 ms, and after every page switch it sleeps 400 ms. Then it checks the texts once and saves the picture before checking. Those sleeps are guesses. After a language change I will instead wait until the loop has no full refresh pending and `tickCount` is at least five past the value read before the reload, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10000 ms limit. I read the tick count before calling `receiveFromQml_ReloadLanguage`, so ticks that run during the reload count. Requiring ticks as well as the clear flag stops the wait from passing too early, before the refresh has even been scheduled.

For each page I switch with `real.showPage(page.index)` instead of setting `currentPage` and polling `currentIndex` myself. This assumes the helper waits for the swipe view to settle; I still need to check that. The text check becomes a lambda that collects the texts afresh on each try, from the current page item and from the frame outside the swipe view. It also re-reads `page.expected(s)` on each try, because the records can change while we wait. It records the first text it cannot find so the failure message names it. `QTRY_VERIFY2_WITH_TIMEOUT` polls it for up to 10000 ms. One catch is that the message is built from `missing` when the macro evaluates it. I believe that happens at failure, after the last try, so the message names the right text, but I should make sure. If the page item is null, the lambda returns false and the test keeps waiting instead of failing at once.

The screenshot is now taken after the texts are confirmed, using `real.saveScreenshot` with a base name, so the helper builds the path and extension. The pictures then show finished pages, not half-refreshed ones. The production-only page at index 11 is still skipped when not in production. The final switch back to English stays, so a stored German choice does not carry into later tests.

The test pins down that every page, in both languages and for each family, eventually shows all of its records' texts. It also pins down that the catalogue keeps the model after a language change and that no QML warning is raised at any point during the window's life.